Settings with no control on the main window (Background, SmartFit, MinQuality, DropThumbnail) are dropped: renders ignore the values in the settings file, and closing the window writes defaults back over them. Stored values should be used for renders and kept across restarts.

CurrentRecipe builds a TRenderSettings from FRecipe->Recipe(), which comes from the panel. It then sets JPGQual from FResults->Quality() and copies only InternalJPG from FSettings.Recipe.Render. The panel probably has no controls for Background, SmartFit, MinQuality or DropThumbnail, so those fields keep whatever the panel gives, most likely defaults. Renders therefore ignore what the user stored. The close path probably saves this recipe, so the values are lost in the ini file too.

The smallest fix follows the existing InternalJPG line: take the stored render settings and copy each field that has no control. Adding controls for them is a bigger change. Inverting the merge, by starting from the stored settings and overwriting the panel-owned fields, would mean listing every field the panel owns, and that list is harder to keep right. The test should write SmartFit, MinQuality, DropThumbnail and Background to the ini file and check that CurrentRecipe reports them. The Background value in the ini file is written as 255, and the test expects 0xFF0000FF. After the window closes, LoadRenderSettings should read the same values back.